The exchange tests check more than their job. The calibration test checks the exact "$b" and "$c" request bytes, which belong with the request catalogue. The failed-request test runs a separate scenario for an unanswered measurement that could ride on the measurement already queued. The idle-noise test asserts incidental internals such as queue length and kept-byte counts. The result is duplicated, brittle coverage where one change in encoding or bookkeeping breaks several unrelated tests. I want each behaviour pinned in exactly one place, with the exchange tests keeping only what is about exchange timing and outcomes.

Today `TestExchange::calibration` first checks that an unanswered set point drops the queue silently after two intervals. It then goes on: it sends `sendRealCurrent(30000, 21600)` and `exitCalibration`, and compares the device's requests against "$b5f90,5460\r" and "$c\r". That second half is really a check on request encoding plus a check that the engine carries on after the drop. The encoding is a catalogue fact. It belongs next to the existing "$a0003\r" check in the protocol test's `catalogue`. So I'll add the `setRealCurrent(30000, 21600)` expectation there and move the comment about "$a" and "$b" digits with it. The carrying-on part probably belongs in tst_outcomes; I still need to confirm it is covered there. The calibration comment will then point at both places instead of describing bytes it no longer checks.

In `failedRequestAndLostPort`, a measurement gets queued while the register read is failing, and it runs last. Then a whole second block calls `s.forget()`, installs a "$7" rule that never answers, calls `getValue`, and checks the 500 ms give-up and the absence of errors. That block repeats a setup the first half already has. If I add `{"$7", -1, -1}` to the initial fault rules, the queued measurement itself becomes the unanswered one. After the run, the clock should stand 500 ms past the last recorded send. The reply count drops from 9 to 8, because the trailing `ReadInputs` reply no longer arrives. The old check that the last reply starts with `ReadInputs` has to go.

The remaining `asked` comparison still holds exactly one error time, one second after the second ATS206? send. So it also proves the measurement gave up silently. I don't need a separate `errors.isEmpty()`.

One edge to watch is that the "$7" rule must not affect the register reads or the lost-port section that follows. The rule only matches "$7". The later part, where the adapter goes away, should not depend on measurement replies, but I'll rerun it to be sure the combined rules leave it intact.

In `idleNoiseGrowsUnboundedWithoutPort`, the test wires its own `QStringList`, a context `QObject` and a lambda on `sgGetSetting`. An `EngineLog` that watches the engine collects the same replies with less ceremony. I'll also drop the `keptBytes().size() == KeptLimit` assertion right after `getValue` and the two `queueLength` checks. They describe intermediate bookkeeping, not the behaviour named in the test. The comment already sends the piece-by-piece details to tst_exchangepty. What stays is the point: the first bytes read after a request take the kept ones, the kept buffer empties, and the reply that ends later parses into one `ReadInputs` with 4000, 5000, 1, 0.

As a test, the protocol catalogue should pin both set-point encodings, including the 65536 wrap for "$b". The exchange tests should pin the timing claims: two sends 1000 ms apart, then a give-up 1000 ms after the second send. They should also pin the 500 ms silent give-up for the measurement and the reply counts. I'll check that `EngineLog` exposes `replies` as a string list built with the same `reply` formatting before relying on the comparison.